The helper that strips Unicode white space from message text has a private copy of the same whitespace-recognition logic that at least one other module also carries on its own. The copies can drift apart, and a fix to one will not reach the other. Message text and session-history text should be trimmed by one shared definition of white space, so both places agree on what counts as a space. That definition covers ASCII white space, U+001C to U+001F and the Unicode space characters. The behaviour of strip_whitespace for callers should not change.

Today strip_whitespace uses two file-local helpers in an anonymous namespace. leading_space_len recognises a white-space code point at the start of a string_view: the ASCII space, 0x09–0x0D, 0x1C–0x1F, the two-byte U+0085 and U+00A0, and the three-byte U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trailing_space_len tries tail lengths of 1 to 3 and returns the first one that leading_space_len matches exactly. A history/paging module has a nearly identical pair plus lstrip, rstrip and strip. The duplication is the need here, not a bug.

I'm moving the logic into the utf8 utilities as strip_wellformed_space, built on leading_space_length, trailing_space_length, lstrip_space and rstrip_space. Both callers then use it. strip_whitespace becomes a one-line wrapper that copies the returned view into a std::string, and this file includes common/utf8.h. I'm not using a simpler byte-based trim like the ones elsewhere that only handle ASCII, because message text needs the Unicode spaces. The shared version has to accept exactly the same byte sequences as the local one. Comparing them, the branches are the same set, only reordered (0xE1 and 0xE3 return early). So behaviour should hold, including on truncated sequences: a lone 0xC2 or a two-byte tail that begins 0xE2 is not treated as space. As before, a trailing continuation byte is only stripped when the full 2- or 3-byte sequence that ends there is one of the recognised spaces.

Once both helpers are gone, the anonymous namespace should still close cleanly around has_block. Tests should pin down stripping mixed ASCII and multi-byte spaces on both ends, keeping interior spaces, and turning an all-space input into an empty string. They should also cover U+0085 and U+205F at the end, and leaving malformed or truncated UTF-8 untouched.